The widget headers sit under "kol/widgets/" and their types under the `kol` namespace. That ties every form, archive, selection and extraction header to that layout. These headers should use the project's own "ui/" header location and the `ui` namespace. Behaviour must stay the same.

This header declares the about box: creating it over the main form, showing it modally with five texts, and getters for the box and its email and web labels. It includes "kol/widgets/widget.h" and takes and returns `kol::Widget`. The same dependency runs through the opening window, path mode dialog, mask dialog, open target, selection target and unpack target headers. In this header the change is only the include path and the namespace of `Widget`. The function names, comments and the modal contract stay as they are.

I do not keep a namespace alias or forwarding headers under the old path, because the aim is to drop the old name. That means every user has to move in the same step, including the .cpp files that define `CreateAboutBox` and the getters. Otherwise declarations and definitions end up in different namespaces and fail at link time. I still need to search the whole project for any leftover "kol/" include or `kol::` qualifier. No new test is needed; a clean build and link are what confirm the move.